The key-name mapping in shortcutTrigger packs each if/else-if branch and its assignment onto one line. That does not match how the formatter lays the code out, so every format run shows spurious churn. The code should be formatted to the project style, with no change in behaviour.

Right now shortcutTrigger masks the shortcut with kKeyBits. It maps 'A'–'Z' to lowercase letters, keeps '0'–'9' as they are, and turns 0x70–0x87 into "F" plus the offset plus one. Any other key leaves the name empty, and the function returns an empty result. Each branch sits on one line with its body. The formatter in use probably wants the body of a braceless if or else-if on its own indented line, so these lines keep showing up as formatting noise. A few other spots get the same treatment, such as a ShellPorts initializer and a string concatenation in a test.

I am only moving each assignment onto its own line. I am not adding braces or rewriting the chain as a lookup, because that would go past what the formatter does and risk changing behaviour. The conditions, the bounds and the CTRL+ prefix logic stay exactly as they are. No new test is needed. The existing tests for letter, digit and F-key triggers should still pass, and a format check should show no difference afterwards.